The service can track each profile's spend but cannot warn anyone when spend approaches or passes its limit. Operators want to choose the percentage thresholds that trigger an alert, an optional webhook to receive them (JSON or Slack-style, optionally signed), retry behaviour and a proxy, and the time zone that defines the monthly billing period. These settings must be optional with sensible defaults, so existing deployments that set only the ten required variables keep starting unchanged. A malformed optional value should stop startup with an error naming the variable, such as ALERTS__THRESHOLDS.

Today the settings header describes a Config of five sections: App, Server, Database, Scheduler and Fireworks. Its Describe record lists each one for the configuration loader, and the header comment says all ten variables are required, with an empty value counting as given. The alerting work elsewhere needs thresholds, webhook details and a billing time zone. AlertPlan needs a period start, the API reads threshold lists, and the service may send test deliveries. None of these values has a home in the config yet.

I am adding two sections, Alerts and Billing, with their defaults in the member initialisers. Thresholds default to 50, 80 and 100. Format defaults to json, RetryMin to 30 seconds, MaxAttempts to 8, and Timezone to UTC. The webhook URL, secret and proxy default to empty, and with no webhook URL crossings are only recorded and shown. The loader's walk probably treats every field it visits as a required variable, so I won't widen that walk. I am tagging both fields env:"-" in Describe so the walk skips them. Load then reads them itself after the required ones. That keeps the required ten strict and the old contract intact, while the new variables stay optional. The cost is that Load has its own parsing code for these values. When one is malformed, it fails with "<VARIABLE>: <reason>" so the operator knows which variable to fix.

Thresholds come as text like "50, 80,100", so I am exposing ParsePercentages. It accepts spaces around commas and returns the values sorted, with duplicates dropped. Each value must lie in (0, 1000]: zero is rejected and 1000 is allowed. At most 10 values are accepted. The API's threshold request follows the same rules, so ideally both paths share this function; I still need to check how that reader is written. Edge cases to settle include an empty string, stray commas, non-numeric or negative entries, and an eleventh value. I also need to decide whether the count of 10 applies before or after duplicates are dropped. RetryMin is a duration and MaxAttempts an integer, so both need their own parse errors. Format accepts only json or slack, and Timezone must name a zone the platform can resolve.

Tests should check several things. With none of the new variables set, Load returns all the defaults. The required ten are still enforced exactly as before. Each malformed optional variable produces an error prefixed with its name. ParsePercentages sorts, drops duplicates, enforces the bounds and rejects an eleventh value.